The register dump printed by WriteState_Y5Set says nothing about the probe selector box. When a rack has selectors configured, the dump should end with a line giving the selector's current position, board, DA units and EEPROM flag. That way a register state taken in the field shows where the box was left.

Today WriteState_Y5Set prints the 24 register pairs, each as RegisterLine(i) next to RegisterLine(i + 24), and then stops. The selector module now holds its own state: SelectorPosition_Y5Selector, SelectorBoard_Y5Selector, SelectorDacUnits_Y5Selector and SelectorEEPROM_Y5Selector. The init and panel code drive it, but none of it reaches the dump. I'll include y5/Y5Selector.h and add one trailing line, guarded by MaxSelectors_Y5Base > 0, so racks without a box keep exactly the dump they print now. Position and board are stored zero-based, so I print them plus one to match the one-based numbering the panel uses. DA units get width 4 and the EEPROM flag goes through WriteBoolean_TermIO.

The test sets MaxSelectors_Y5Base to 4, position 2, board 1, 512 units and EEPROM false. It then expects the exact line "Selector_pos= 3, board= 2, DA-units=  512, EEPROM= FALSE". That pins the one-based offset, the field width and the boolean text. The test also checks that the dump has 24 register lines and what the first and last of them read.